The round-scene test that walks past the last level expects the sticker book to lead to the map once there is no next level file. The test uses the game's real content folder. That folder is growing to cover the whole of island 1, so Level1-03 is no longer the last level and the test breaks. The test should keep checking "last level → map" on its own terms, whatever number of levels the shipped content has.

Today TRoundWalk builds its TFormMain over the shipped game folder. The test then plays Level1-01, -02 and -03 and expects the map after the third. That only holds while there is no Level1-04.zel after those three. The level-tool test now reads every .level source and expects at least 12, so island 1 is filling in. After that, the sticker book after Level1-03 goes on to Level1-04 and never reaches the map.

I could rewrite the test to play through every shipped level, but that is slow and would have to change each time content is added. Instead I'll build a program folder in the walk's temp folder that holds only those three levels. Images, Texts, Sounds, Voices and Music become directory symlinks back to TOVAN_GAME_DIR to avoid copying them. SlotPrices.dat is copied, since the progression code probably reads it. I'll return the path with a trailing separator, because TFormMain probably expects the program folder to end in one. The walk's existing form is reset and replaced with one made through Platform.For with that folder and the walk's data path, then shown again before ReachRound. The test should still confirm that the three file names come up in order and that after the third the book goes to the map. Symlinks may need a look on platforms without symlink support.